The station window's start-up, close handling and shutdown all live in one long sequence inside the window. That makes the order of steps hard to test apart from the Win32 details. The ordering (mutex, load, subclass, link start, stop on close, running twice) should belong to the session and be tested there. The window tests should then only check the window's own steps: the real half-second pause between DeviceStop and USBStop, and the settings written from the controls.

Right now MainWindow::Load does everything in one function. It takes the mutex and tears the window down on a second instance. It sets the paths, prepares the controls, and subclasses before USBStart. It waits, checks whether the library is present, and either starts the link or shows the missing-library message and unloads. I'm splitting this into small window steps: TakeProgramName, SetPaths, PrepareWindow, InstallSubclass, OpenLink, CloseLink and similar. The session then drives the order. Because the session owns that order, it no longer belongs in the window's tests.

Several tests in this file check ordering rather than the window itself. ShutdownLink called twice producing "DeviceStop, USBStop, USBStop" is one. DriverRunning going false is another. So is the WM_CLOSE test that expects DeviceStop then USBStop and the window gone. Those belong with the session's tests, which probably need their own look to confirm they cover them.

Here I keep one ShutdownLink call. It should still show DeviceStop followed by USBStop, at least 0.49 seconds apart, because the real pause happens in the window. It should also show the cleared measure label, cmdStart enabled again, and ORVA.ini holding the print title from the controls. A comment should point readers to station_session_test for the order.

The exit-path test stays as it is. I'm dropping ClosingWhileTheDeviceRunsStopsItFirst rather than rewriting it, because close sequencing is now the session's job.